The keystore can only compare-and-set one key at a time, so callers that need to swap many keys pay one round trip per key. They need a batch compare-and-set that answers per key whether it changed, handles deletes via empty values, and works on both the memory and Postgres backends.

Today the Postgres keystore has SwapItem for a single key, and batch writes go through one prepared full-size upsert statement flagged by full_batch_prepared_. I am adding a batch swap to the Keystore interface, and every backend has to override it, Postgres included. For Postgres I build one statement per chunk of rows. It uses a VALUES input and three data-modifying parts: update where the stored value starts with the expected bytes, delete when the new value is empty, and insert with ON CONFLICT when expected is empty. Rows are taken in key-text order, as the other batch writes take them. Each chunk returns the keys it changed, and those map back to per-key flags.

Full chunks all share the same text, so I prepare that statement once per connection. That needs its own flag, full_swap_prepared_, next to full_batch_prepared_, and it probably has to be reset wherever the other flag is reset. The test should pin down prefix matching, an empty expected matching only an absent key or an empty value, deletion, size-mismatch and empty/empty throwing, and correct answers across more than 1000 keys.